The damage-curve chart converts slab thickness from inches to centimetres with its own private helper and its own 2.54 constant. The histogram, tornado chart, sensitivity and reliability code each repeat that conversion, and they also rebuild the "Thickness (cm)" style headings themselves. Every chart and table should turn stored inches into the displayed unit the same way. That way a metric user sees consistent values everywhere, and a fix to the conversion only has to be made once.

In this file, DamageCurveOf turns every thickness into the display unit through a local Shown helper. Shown multiplies by a file-local kCentimetrePerInch of 2.54 when the unit system is Metric and otherwise returns the inches unchanged. It feeds the axis bounds from kThinnest and kThickest, each curve point, each trial point and the final design point. OnAxis and the damage bounds keep working on raw inches or damage, so they do not depend on the helper.

The shared unit code already provides SlabThicknessUnit, and it is getting a public ShownThickness(float inches, UnitSystem). Its behaviour is the same as Shown: multiply by kCentimetrePerInch for Metric, pass inches through otherwise. It also gains WithThicknessUnit for the headings. So I drop Shown and the local constant here and call ShownThickness at every site. I considered keeping Shown as a thin wrapper, but that still leaves two names for one rule, so I replace it outright. Some of the new call lines run long, and I rewrap them while I'm there. The other modules drop their own 2.54 factors and unit-name helpers in the same way. For SensitivityRow::effect, the difference of two converted values equals the converted difference, so the numbers do not change.

The unit label still comes from SlabThicknessUnit, and the thicknessStep of 10 or 2 is untouched. This file probably already reaches the unit header through SlabThicknessUnit, but I should confirm that ShownThickness is declared there. A test should pin that a metric curve reports thicknessMin and thicknessMax as 4 and 30 multiplied by 2.54, that the imperial curve keeps 4 and 30, and that curve, trial and design points equal the inch values scaled the same way.